The face-statement parser handles every corner form in one inline block: bare vertex indices and the slashed forms v/vt, v//vn and v/vt/vn. Most faces in real files use bare indices, yet each corner still pays for the slashed-form bookkeeping, and the loop is hard to read. I want the bare-index case kept short and direct, with the slashed forms handled separately. Behaviour must not change at all: the same corners accepted or rejected, the same errors at the same positions, in both buffer modes.

Today the corner loop in the face parser declares rawT, rawN and four pointers (t, tEnd, n, nEnd) for every corner, parses the vertex index, and then, if a slash follows, parses an optional texture index and an optional normal index. Only after the whole corner is consumed does it check IsTokenEnd, resolve the vertex through Resolve against m_v, and resolve the texture and normal references against m_vt and m_vn into a throwaway value. A plain corner like "f 1 2 3" therefore goes through all of that state even though it only needs the vertex.

I plan to split the loop at the first character after the vertex index. With no slash, the corner must end right there: check IsTokenEnd, call BadCorner if it doesn't, then resolve the vertex with the range token..p, which is the same as the old vEnd in this case. With a slash, I hand off to a separate member template parameterised on kEnded that takes the token start, the position of the slash, and rawV, and writes the resolved vertex into v. It returns the position after the corner, or nullptr on failure, so the caller only needs a null check. I considered leaving the loop as it is and only moving the Resolve calls, but that keeps the per-corner state in the hot path, and the point is to get it out. Passing token and p, and reading the end from m_end inside the helper, keeps the call small. I still need to confirm that the loop's local end is always m_end in both kEnded modes, because otherwise the helper would scan against a different bound.

The order of checks must stay the same, because it decides which error is reported. In the slashed path, form errors (a bad texture or normal index, or junk after the corner) still come before any Resolve call. Resolution still goes vertex, then texture, then normal, and each error still points at its own sub-token through vEnd, t/tEnd and n/nEnd. In the plain path, the token-end check still comes before resolving the vertex. The edge cases are the ones the old code already handled: "1/" and "1//" (empty trailing parts are allowed), "1//3" (the second slash is seen immediately, so there is no texture), and a slash at the end of an unended buffer, where More<kEnded> guards every read.

Everything after the corner stays the same: the UINT32_MAX corner limit, the written count and the int32_t index built from v. v is now initialised to 0 before the branch. BadCorner has to return something usable as the helper's return value; it is already used as the return of a const char* function, so that should work. Nothing else in the file needs to change.

Tests should confirm that nothing changed: bare, v/vt, v//vn and v/vt/vn corners parse to the same indices. Malformed corners such as "1/x", "1/2x" and "1x" give the same BadCorner message at the same token. Out-of-range vertex, texture and normal indices each report the right kind and the right sub-token span. Negative (relative) indices resolve as before. Each case should run in both the ended and the unended buffer mode, including a slashed corner that sits right at the end of the buffer.